In the recipe list, a recipe whose photo is named "写真.JPG", which happens when a camera file is renamed by hand, shows the no-photo mark. Opening that recipe shows the photo, so the list misreports it. The list should mark such recipes as having a photo, and the catalog scan should stay about as fast as it is now.

Right now scanEntry checks only the exact RecipeFiles::PhotoFile spelling with one hasRegularFile call, and sets ExistStr to PhotoMark or NoPhotoMark from that. The comment explains why. Most recipes have no photo, so a case-blind match would list every such folder, and that would more than double the scan. The program writes the lowercase spelling itself, but a camera file renamed by hand keeps its capital "JPG". The recipe panes are probably moving to a case-insensitive lookup for viewing, so the list and the opened recipe now disagree.

I'll keep to direct lookups and add a second exact check for PhotoBaseName + ".JPG". That costs one extra look per recipe that lacks the program's spelling, instead of a directory listing. Other mixed spellings such as ".Jpg" still go unmarked, which is the trade I'm accepting. A test should put "写真.JPG" in one folder, "写真.jpg" in another, and an unrelated "DSC0001.JPG" in a third, then expect ○, ○, ×.